Number boxes accept any numeric text, even values too large for what the program reads them into. Examples are a single-precision number beyond about 3.4e38, or a 16-bit whole number such as a project lifetime of 32768. Such input later fails or misbehaves. The boxes should reject out-of-range numbers the same way they reject non-numbers, and tell the user why.

Today RejectNonNumeric returns false for an empty box or for any text that platform::IsNumeric accepts. Otherwise it clears the box and shows the fixed kNumberMessage. A box with "1e39", or a lifetime box with "40000", passes the check, and the later conversion to a single or a 16-bit integer has nothing that fits. I could check range at each conversion site, but the box is where the user types. The same rule also has to guard project files, so I am putting it in platform::NumberRangeProblem, keyed by a NumberKind.

RejectNonNumeric gains a kind parameter that defaults to Single, so existing callers keep working. Non-numeric text still gets kNumberMessage. Numeric text that doesn't fit gets "This number " plus the reason plus a period. Either way the box is cleared. Form5's lifetime box, Text1 index 3, passes Whole16, and the project parser applies the same rule. Tests should pin down the boundaries: 3.4028234e38 fits but 3.5e38 does not, and for Whole16, -32768.5 rounds half-to-even to -32768 and fits while 32767.5 rounds to 32768 and does not.